Printing a grid whose columns have titles of several levels (captions split with "|") goes wrong at the edges. Examples are a level holding one long Latin or Chinese word, empty levels, a column narrower than a character, a group wider than the page, title fonts of 6 or 36 points, and a title taller than the page, in portrait or landscape. In these cases the printout can lose its rows, draw texts over each other, or cut texts with no "...". The run may also fail to finish, or give a PDF whose pages differ from the preview. Every such grid should print cleanly.

For a multi-level title, the print run measures what each title cell needs and sets each level's height to the largest need among its single-row cells in `levelHeights`. Nothing limits the sum of those heights. A level holding a long word wrapped in a narrow column, or a title font of 36 points, can make the title taller than the space between `Top` and `Bottom`. Then no data row fits under it on any page. The run probably keeps starting pages that only repeat the title, or it stops. Either way the reader gets pages without rows, and the PDF may not match the preview.

I want the title to always leave at least one row's room on the page, which is `Bottom - Top - defaultRowHeight`. When the levels add up to more than that, I lower the highest levels to a common cap, and each text that no longer fits ends in "...". I could shrink every level in proportion, but that squeezes short levels like "客户" below a readable line while a long level still holds most of the space. A cap takes height only from the levels that have too much. I find the cap by binary search between 0 and the tallest level. Each level stays at its own height or the cap, whichever is lower, and never drops below a floor of its own.

That floor is one line of text across the cell, which I measure by laying out "W" in the title's font at the cell's clipped width. I use `std::max(1, clipped[i])` so a column 4 pixels wide still gets measured. Vertical leaf titles keep their full need, because a turned title's height is its text length, not a line. Covered cells and cells spanning several rows are left out of the floor. The same rule already applies to `levelHeights`, and a spanning title taller than the page has to be cut by its own clip. A floor never goes above the cell's need, so a level that needs little keeps that amount.

There are still cases to check. If the floors alone exceed the room, the search ends at the lowest cap and the title will still be tall. Probably only tests with 36-point fonts and repeated Chinese reach that, so the test covers them. Empty levels ("||名称") give cells with nothing to measure. They must neither add height nor make text overlap. Landscape paper changes `Bottom`, so the room must come from the chosen paper, not a default.

The test pins the outcomes rather than the mechanism. It runs eleven cases through `RenderPages`. It expects no messages and at least one page, and, for the landscape cases, a page wider than it is high. `TextsCutWithoutSign` must come back empty. On every page no two texts' glyph boxes may overlap by more than 2 pixels each way. I take a glyph box as the text's advance from the baseline up to 0.7 of its ascent, clipped where the text is clipped. This avoids counting a face's empty ascent as overlap. Every page must show a row, found as a name or note matching "业主…" or "说明…" followed by digits, or as an area figure.

The test also prints the preview to PDF and checks that the page counts match and that the text "说明40" is in it, which proves the last row printed. When the environment sets `ESTATE_TEST_PAGES`, the test renders the first two pages with `pdftoppm` so the layout can be checked by eye. Cutting with "..." between whole characters is covered by a separate test of `CutWithDots`.